The summary page's status label members carry version suffixes such as V19, V20 and V21. These suffixes say nothing about what the labels show and make the code harder to read. Give the members plain, descriptive names. The runtime object names that other code looks labels up by must stay the same.

SummaryPage declares seven QLabel pointers with version tags in their names, for example lblAuditStateV19, lblScenarioFilesV20 and lblScenarioIndexV21. The tags are noise, and other classes are getting the same cleanup: the usage ledger and asset catalog pages, MainForm's slots, the workspace lifecycle counters. I am dropping the suffix from each member, so lblAuditStateV19 becomes lblAuditState. The page constructor that passes these members into MakeBar has to use the new names. The comments in SummaryTexts that point at the labels should match too.

One edge matters. The QStringLiteral object names given to MakeBar, such as "lblAuditStateV19", should stay unchanged. Something may look the labels up with findChild or a stylesheet, so renaming those strings is a separate decision. I still need to search for any other code that uses the old member names and would stop compiling. A test should check that each label is still found under its old object name and still shows the default text, for example "監査状態: 待機".